The netfilter log decoder and the queue decoder each carry their own copy of the code that reads the IP version, addresses, protocol and TCP/UDP ports from a packet. The two copies are nearly identical but kept by hand, so a fix or a stricter check in one can easily miss the other, and the two paths could disagree about which packets they accept. I want that header reading done in one place that both decoders use. Accepted and rejected packets, and the fields each decoder fills in, must stay exactly as they are now.

Today decodeLoggedPacket walks the NFLOG attributes, finds the payload, and then parses it inline. For IPv4 it takes the header length from the low nibble of the first byte. It rejects the packet if that length is under 20, if the payload is shorter than that length plus 4, or if byte 9 is neither TCP nor UDP. It then copies the addresses from offsets 12 and 16 and reads the ports just past the header. For IPv6 it requires at least 44 bytes and byte 6 to be TCP or UDP, copies the 16-byte addresses from offsets 8 and 24, and reads the ports at 40 and 42. In both families it also reads a TCP sequence word right after the port pair, but only when the payload covers it. The queue decoder repeats almost all of this, minus the sequence.

The fix is to move the common part into the nfnetlink namespace, next to port, as one function both decoders call. It checks the version, protocol and length, and hands back the family flag, protocol, pointers to the two addresses inside the payload, both ports, and the offset where the transport header starts. I return that offset rather than reading the TCP sequence inside the helper, because only the log path needs the sequence. Exposing the offset lets this file keep its own word read, gated on the payload reaching offset plus 8. That matches the old bounds: header length plus 8 for IPv4, and 48 for IPv6, since the offset there is fixed at 40. The IPv6 minimum of 44 also falls out naturally as 40 plus 4. The empty-payload check moves into the helper, so this file only needs to test that a payload exists.

The addresses come back as pointers into the payload, so I copy them straight into source/destination or source6/destination6 before returning. That way nothing holds onto the netlink buffer afterwards. Once the port parsing lives in the shared code, the file-local using-declaration for nfnetlink::port has no remaining use here and goes away. The shared source needs the IPPROTO constants, which means adding the netinet/in.h include. The queue decoder switches to the same helper. It still zeroes its address arrays first and copies 4 or 16 bytes depending on the family.

Tests should pin down that behaviour is unchanged. An IPv4 packet with options (header length over 20) must have its ports read after the options. A header-length nibble under 5 must be rejected, and so must a payload one byte short of the ports, a non-TCP/UDP protocol, and an unknown version. For IPv6, the test should check the addresses, the ports, and the sequence at offset 44. A TCP packet that ends right after the ports must decode without a sequence being read.